The play test drives the form through a full sweep: Play is clicked, the form locks with the button reading Stop, each tone is reported in order, and the form ends idle. With SWEEPWAV_PLAY_FAILURE set it instead checks the failure path. Nothing exercises the Stop button itself, so a Stop that does nothing, or takes seconds to act, would pass unnoticed. I want a mode, chosen by setting SWEEPWAV_PLAY_STOP in the environment, where the test clicks Stop once the first tone is heard. Playing must then end there, the status line must say so, and the test should report how long stopping took.

Today PlayingForm records every status-line text that differs from the one before it in statuses through its set_label override. A zero-interval QTimer polls until form.running() is true, then stops itself and records the state of the play button and of StartFreq, OK and Abort into whilePlaying. After the run the test checks that no message boxes appeared and that whilePlaying is "&Stop". It then compares the tone sequence, the timing line and the idle state. Stop is never clicked, so the cancel path has no coverage.

To test it, the timer must wait for the first tone, not just for running(). So when SWEEPWAV_PLAY_STOP is set, the lambda also returns early until the last status starts with "Playing sweep step 0 ". Only then does it take the whilePlaying snapshot and click the play button, which at that moment is Stop. Clicking as soon as running() is true would stop before any tone is heard and might race the start of playback. I could add a fixed delay, but that is fragile. Waiting for the step 0 status is deterministic. The snapshot still happens before the click, so the "&Stop" comparison stays valid in this mode.

For the timing, I start a QElapsedTimer right before the click. set_label records the elapsed time each time the status "Playing stopped" is pushed. The isValid check means a stop status in any other run leaves stopMs at -1. I also reshape the dedup condition into an early return so the extra check sits neatly after the push. In stop mode the test checks that the next-to-last status is "Playing stopped", since the final one is probably the idle text. It prints the milliseconds with qInfo and returns before the full-sweep expectations, which no longer hold. I print the timing rather than assert a bound, because any threshold would be machine-dependent.

The form presumably has to produce exactly "Playing stopped" when Stop is clicked. That code lives elsewhere and still needs a look to confirm the wording. The header comment should describe the new mode. The test pins down three things: Stop is reachable after the first tone, playing ends there with that message as the second-to-last status, and no message boxes appear along the way.